Graph themes produce item texts for each chart, such as percentages, but exported 3D tiles drop them. glTF gives us nothing to place the texts with, so a viewer has no way to show or query what a chart's items say. We want each feature's chart texts in the tile's feature table, in chart order, as a string column next to label and class. A layer field must not be able to take that column's name. Features without chart texts should get an empty string, and the exported file must still be valid glTF when every text in a column is empty.

Today TileBuilder::Add records a feature id, an optional label and an optional caption, plus the field columns chosen by TileSchema. ToGlb writes these into the property table through StringColumn. TileSchema::Columns reserves "fid", "label" and "class" so field ids cannot collide with them. FeatureResult already carries chartTexts, but nothing reads them into the tile, so graph themes lose their texts on export.

The cleanest fit is the pattern bLabel and bCaption already use: a schema flag, a per-feature vector of strings, and a STRING column written only when the flag is set. glTF has no text primitive, so I join each feature's texts in chart order with newlines into a single string rather than adding a column per item. Chart item counts probably differ between features, so a fixed set of per-item columns would be awkward. StreamRenderer sets the flag when any theme is a Graph theme, the same way it sets bLabel for Label themes. "chart_text" joins the taken names in Columns.

The edge case is a column where every string is empty. That happens when no feature has chart texts, or when a label column is all blank. The string data then has zero bytes, and glTF forbids a bufferView with byteLength 0. So GlbBuilder::AddView should write one zero byte when asked for none. Offsets in the string column still all point at zero, so no reader ever reaches that byte. Handling this inside AddView covers every caller, not just chart texts, which is better than special-casing StringColumn. The AddView comment needs to say this too.

For tests, the existing merge test should turn on bChartText and give the second feature two texts. The column must come out as "" for the first feature and "40%\n60%" for the second, which shows the ordering, the separator and the empty default. A new test builds a tile with only a label schema and one feature without a label. It checks that the label column reads back as one empty string and that every bufferView has a byteLength greater than zero.